The test case "an id too long for a UUID" does not test what its name says. It sends a removal for an unknown id, which changes nothing even if over-long ids were accepted. I want it to fail whenever an over-long id would actually be accepted.

The case feeds an "R" line whose id is U1 followed by one extra character, and expects the state to stay at Before plus "active ". But the neighbouring case "an unknown window gone" already shows that removing an id that matches no window leaves the state unchanged. So this case passes whether or not the parser checks id length. If the check were dropped, or the id were cut down to UUID length and matched U1, the removal might even succeed. It would then show as a changed result only by chance, not because of the rule under test.

A stronger case is one whose only reason to be rejected is the id length. I use a complete "A" line with every field present: the U1 id with two extra characters, then 0, 1, 1, "c" and "t". If the length rule is missing, a new window entry appears in the output. The expected output stays Before plus "active ", which pins down that a well-formed state line with an over-long id is dropped whole. I leave the other cases in the table alone.